When a poll timer is destroyed while its tick callback is running, the destructor must not return until that tick has finished. After the timer is gone, none of its calls may still be running, so anything the callback uses can be freed along with the timer. The current test only checks that no events are left running after destruction. A stop that returned while the callback was still executing would pass it unnoticed. I want a test that fails for such a stop and stays reliable, never flaky, when the stop behaves correctly.

The existing test, DestroyingARunningTimerStopsIt, starts a CDxMTimer with countTick, waits until at least one tick has happened, and lets the timer go out of scope. It then checks service.runningEvents() and service.balance. The tick is over almost as soon as it starts, so by the time the destructor runs there is probably no tick in progress at all. This means the test never covers the case that matters: a tick that is still executing while the timer is being torn down. A stop that left the tick's thread running and returned early would still pass, and the callback could then touch memory its owner has already freed. I still need to check the timer's stop path to confirm that killEvent really waits for a tick that is in flight.

To catch an early stop, the first tick has to stay inside the callback until the test has looked at it. I plan a SlowTick fixture with a counter, inside, that is raised on entry and lowered on exit. The first call waits on a condition variable for a checked flag. The wait is bounded at 200 ms, and that bound matters. With a correct stop, the destructor blocks until the tick returns, so the test cannot set checked before then. The bound therefore only limits how long a correct stop takes and never makes it fail. With a wrong stop, the destructor returns while inside is still nonzero, and the assertion reports that. A plain sleep-based version would depend on timing and could be flaky. Later calls skip the wait because only the first call sees calls equal to zero.

Once the check is done, the test sets checked and notifies the condition variable. It then waits, using eventually, until inside reaches zero. This way a thread left running by a broken stop finishes before the SlowTick on the stack goes away, so the failing case does not crash the whole test run. The runningEvents and balance checks stay in the test, and the test gets a name that says it waits for the tick under way.